The configuration record keeps its own copy of everything the views use: the 3D and stereo settings, the orbit display switches, the soft-mode and OpenGL options, star brightness limits, texture fineness, the number of shown views, and an array with the stored settings of the four views. The views' owner holds the live values, so the same settings exist in two places and have to be copied back and forth, and the two copies can drift apart. Reading and writing the configuration file should set and take these values directly from the views' owner. The file format must stay unchanged.

Right now Konfiguration holds three kinds of data. It has the application options and the document's settings. It also has a run of view-related values: augenAbstandsFaktor, basisAbstand, darstellung3D, farbe3D, anzeigeOrbitDatum, orbitAufEkliptik, sanftModeErlaubt, sanftModeDauer, links3D, rechts3D, the star brightness limits, openGlErlaubt, texturFeinheit and the ansichten count. Finally it has std::array<AnsichtEinstellungen, ANSICHTEN_ANZAHL> ansicht. konfigurationLesen and konfigurationAusText fill all of it. konfigurationSchreiben and konfigurationAlsText write it out. Whoever owns the views then has to mirror these values in and out, which means the shared view settings are stored twice.

I want Konfiguration to keep only what is truly the file's own. The settings the views share, and the per-view settings, should stay in AnsichtenVerwaltung, and the file functions should take that owner as an extra parameter. AnsichtenVerwaltung already exposes werte for the shared values and ansicht(n)->einstellungen for each view, so the key table's accessors can address those directly. I'll widen the accessor signature so that it receives Konfiguration, AnsichtsWerte and AnsichtEinstellungen. dok keeps pointing into the record, a new gem points into the shared values, gemFarbe handles colour channels, and ans and ansFarbe point into the current view. The other option would be to leave the struct alone and add sync functions, but that keeps the duplicate state, which is exactly the problem.

The file format must not change. Key names such as "AugenAbstandsFaktor", "3D-Darstellung" and "AnzeigeOrbitDatum" stay in the document section with bereich D. Only their target moves to the shared values. Because ANSICHTEN_ANZAHL is no longer defined here, it probably comes from the views header that I now include instead of files/AnsichtEinstellungen.h. I still need to check that it is defined there with the same value. In reading, ansichtNr (1–4) maps to ansichten.ansicht(ansichtNr) instead of k.ansicht[ansichtNr - 1]. I should confirm that ansicht() takes a 1-based number and never returns null for 1–4.

Writing is awkward because the accessors return mutable pointers while the writer gets const references. Today the writer copies Konfiguration and the view settings. I'll bundle copies of the record, the shared values and the current view's settings into a small struct per section, so the const interface holds. I also want a public konfigurationZeileAnwenden that applies a single "key value" line as if it sat in view n's section. This gives callers and tests a way to set one value without building a whole file.

Other code needs updating too. Every caller of the four functions has to pass the views' owner, and any code that read the removed fields from Konfiguration must switch to AnsichtenVerwaltung. Konfiguration's defaulted operator== no longer covers the view data, so comparisons that relied on it need a look.

For the tests, I'll wrap Konfiguration and an AnsichtenVerwaltung in a derived test struct with an equality that also compares werte and each view's einstellungen. The key table test should check that every stored key, in every view, reaches a distinct address across all three targets. The number formats must stay the same, for example "BasisAbstand 1e+50" when the shared value is set. A round trip of an all-changed setup through text and back should give an equal result, and the default file's layout and ISO 8859-1 encoding should stay as they are.